Several test sources still contain lines longer than the project's line-length limit, and some formatting does not follow the shared style. Examples are long waitForScreen calls and boolean conditions inside lambdas. The tests should be brought in line with that style so formatting checks pass and later changes produce clean, reviewable diffs. Test behaviour must not change.

In the eating test, two statements run past the column limit that the formatter enforces. The first is the assignment of the AssertionResult from waitForScreen with "the head at its turn". The second is the lambda that checks the score text against SCORE_ONE and that appleOf(g).row is non-negative. Both are plain layout issues. The logic stays the same: the same predicates, messages, timeouts and output grids. I will break the assignment after the equals sign and wrap the && condition onto a continuation line aligned with the expression after return. That is what the formatter produces, and it is better than hand-tuned breaks or a change to the column limit.

The same formatter pass touches other test files and the window code too. Short constructor initializers join the signature line, empty class bodies collapse to {}, long waitForScreen calls wrap after ASSERT_TRUE(, and streamed-output continuations get realigned. No new test is needed, because only whitespace moves. The existing tests should still build and pass unchanged, and running the formatter in check mode should report nothing.